When a run has a one-byte secret that begins another secret (say `-s ONE=9 -s TWO=99`), either secret must stay hidden at the very end of a long line. This must hold for lines from 64 KiB up to about 1 MiB, and also when the rest of the line, or its line end, arrives a moment later. If a byte of a secret ever shows there, it leaks into the step log.

I am reworking how the masker's PrefixTrie finds where masks begin. It now has a filter for short masks, checked four places at a time, a strided filter for masks of kWide bytes or more, and shortStart_ for first bytes. The riskiest places are the last few bytes of a text. There the four-byte load no longer fits (the quick bound is n - 3), so the remainder has to be walked separately. The runner also seems to hand a long line on in parts once it waits too long or passes about 1 MiB. So a "99" can land as the final bytes of one part, with nothing after it until the newline comes. A one-byte mask that begins a two-byte one is the sharpest case, because the longest match has to win even at the tail.

The masker tests already cover offsets and alignments. I want an end-to-end exec check as well. It should print runs of 'a' of 65536, 300000 and 1048574 bytes, followed by "99", a sleep, then a newline. After that it prints "a9", sleeps, and ends the line. The last length puts "99" right at the 1 MiB mark. The test should assert that no '9' appears anywhere in the step output and that "a***\n" does. It should also check that the output passes 1,000,000 bytes, so the long lines really went through.